The JSON output of a module result spells out its write state with a private helper in one file. The text report (this file) likely needs the same words, including "matches"/"differs" for verified results. The state wording should come from one shared place so both outputs always agree.

Right now the JSON code has a StateName that maps WriteState values to strings. It ends in a default that returns an empty string, and it does not cover Verified at all. For Verified, ResultJson picks "matches" or "differs" inline from r.differences.empty(). This file already has FieldStateName for field states, so the natural home for a write-state name is right beside it, as WriteStateName. It takes a differs flag, because a Verified state alone cannot say whether the values matched. I list every enumerator and leave out default, so the compiler can warn when a new state is added. None breaks to an empty string.

ResultJson then sets "state" for any state other than None by calling the shared function with !r.differences.empty(). It keeps the "set" and field-state block only for states that are neither None nor Verified, which matches what it does today. Tests should check that the JSON state strings stay the same for each state, including matches and differs. The declaration probably needs to go into a shared header.